A single NaN or infinity that reaches the looper, for example from an upstream plug-in and captured into a bar, breaks the recursive effects for good. Once Hipass or Phazer processes such a frame, the value stays in the filter's memory and every later frame comes out as NaN, so the loop goes silent or garbled on every pass from then on. What is wanted: only the frame that is not finite is silenced, on both channels. Afterwards the effect carries on as if its memories had been empty at that point. The Phazer's sweep is not reset.

Today `hipass` runs both channels through `IIR_doIIRhigh` on one shared `tbiquad`, flushes tiny values and memories, then steps the sweep `coefficient`. `phazer` runs each channel through `phazerSample`, which uses the stages' `zm1` values and the `lastOutput` feedback. Both are recursive. A NaN or infinity on either input is stored in that state, and every later sample computed from the state is NaN. Nothing ever clears it. Because the biquad state is shared between left and right, a bad value on one side reaches the other side as well.

I plan to check the frame after it has been processed, not the input before. A test on the output catches a bad input, and it also catches anything the filter itself turns into a non-finite value. If either output is not finite, I reset the state and write zeros to both channels. For `hipass` that means `IIR_resetIIR`. The coefficient step comes after the check, so the sweep carries on unchanged. For `phazer` I clear only `zm1` in each stage and `lastOutput`, and leave the sweep position alone, so the effect stays in time with the loop. I considered replacing a bad input with zero before filtering. I rejected it because it still lets a non-finite value that arises inside the filter get through. Resetting only the bad channel also does not work, since the hipass state is shared. For finite material the check costs one predictable branch per frame, so it stays marked unlikely.

The cases to cover are a NaN on the left only, a NaN on the right only, +infinity and −infinity. An infinite input may come out as infinity or as NaN. `std::isfinite` rejects both, so one test covers them. I still need to check that `IIR_resetIIR` leaves the state equal to a value-initialised `tbiquad`. Otherwise "starts afresh" would not be exactly true.

The unit tests should state the contract exactly. First, play 500 frames of two sines, with a slower and quieter one on the right, through the effect. Then feed the bad frame and expect both outputs to be exactly 0.0f. Next, build a reference that has the same sweep but empty memories: a fresh `tbiquad{}` with the same coefficient, or for the phaser a copy with `zm1` and `lastOutput` zeroed. Feed the reference one silent frame, so its sweep also advances one step; zeros into an empty filter leave its memories empty. After that, the next roughly 3000 frames from the real effect must be bit-identical to the reference's. Exact equality is deliberate here: the run after the reset must be the same computation, not just something close.

I will parameterise this over the four bad frames with `TestWithParam`. A `PrintTo` for the frame type makes the NaN and infinity cases readable in the output. The new test code needs `<limits>`, `<ostream>` and `<utility>`.

Beyond the unit level, a rig test should put one NaN into the captured bar for both FX sel values, 0.5 and 0.75. It should check that each pass outputs exactly zero on that frame only, that every other frame is finite, and that the frame after it is non-zero again.